The header declares two ways to make pool takes: one that quietly assumes the first pool of tunes and one that takes the tune set. Its comment wrongly lumps the second tune set with that overload. Callers should always name the tune set they mean, with comments matching each declaration.

The one-argument `pool_takes(int rounds)` only forwards to `pool_takes(rounds, pool_tunes())`. Its default is invisible at the call site, though, and now that `closing_tunes()` offers a second set, a caller can easily get `pool_tunes()` takes when it meant the closing ones. The header comment also lumps `closing_tunes()` together with "takes of any tune set", so it describes two declarations at once. I drop the defaulting overload and its forwarding definition, and keep the two-argument form. Each declaration gets its own comment: the second set closes another way, and takes come from either set, `rounds` of each tune.

I choose deletion over a default argument because a default would keep the hidden choice. Any remaining one-argument callers will stop compiling. They still need a look and should pass `pool_tunes()` explicitly, which gives the same takes as before. A test should confirm that those takes are unchanged for a given `rounds`.